The comments in this platform layer's interface leave too much unsaid, so callers guess at behaviour the layer really has. Nothing says how a DOS-style name reaches a Unix file (case, short aliases, a missing drive, a trailing dot, relative names), what counts as a readable file, which failure codes come back, which attributes a directory search reports, how the private directory is named and when it is removed, or how keys and typed lines behave on a terminal. The contract should be written down in full, so callers and tests can rely on it and cannot trip over gaps.

Today the header says little more than "opens an existing file", "returns 0 when done" and "another value on failure". The file-name block mentions the DOS form, "/" as a separator, and "CON:" and "NUL:" on create. It does not say whether "C:" may be left out, how relative names resolve, or what happens with a different drive or a stray ":". Every caller that maps a DOS program's file handling onto this layer needs those answers. I want the header to be a complete contract. Where the implementation does not yet match it, the implementation has to follow.

The central point is name resolution, and I will split it in two. For reading, testing and searching, each component should resolve by exact name, then by the same name ignoring ASCII case (the first in byte order), then by short alias. Two entries sharing an alias count as nothing, unless exactly one of them lies on the way to the working directory. For creating, appending, deleting and making directories, the last component matches only exactly or ignoring case, and otherwise is taken as given. Alias matching there could let a write or a delete land on a file with a different real name, and that is worse than creating a new file. A trailing "." names the entry without the dot, as DOS does. I considered one resolver for everything, but that split is the reason for writing this down.

The smaller points follow from it. OpenFileRead should refuse directories and named pipes, because a read from a pipe can block. OpenFileCreate refuses names holding "*" or "?", and refuses anything but a regular file or a device. "NUL:" reads as empty and works for append too. DeleteFileNamed, MakeDirectory and ChangeDirectory return exactly 1 on failure. MakeDirectory also fails when the directory already exists, because callers test that code. CloseFile must tolerate a handle that CloseAllFiles has already closed, since cleanup order at exit varies. It should also report a failing close, not only a failed buffered write.

SearchDirectory gets a fixed attribute mapping: hidden for names starting with ".", read-only when the owner cannot write, archive on every regular file, system never. It finds only regular files and directories. MakePrivateDirectory gets its naming scheme ("KX" plus six random upper-case letters or digits), the signals that trigger its removal, and a rule that a second call replaces and removes the first. EnvironmentValue falls back to a case-insensitive match, because DOS programs ask for "path" or "Temp". The keyboard comments need the Enter mapping, the 0 returned for escape sequences, the fact that queued test keys survive DiscardWaitingKeys, and ReadTypedLine using the terminal's own line editing. EndProcess restores the terminal colours only if this run changed them.

Beyond the header, the implementation still needs a look on each point: the resolver's two modes, the alias tie-break against the working directory, the exact return values, the file-type checks, the close-after-CloseAllFiles case, and the signal handlers for the private directory. Probably some of these need code changes too. Callers that compare against "nonzero" keep working with 1.

Tests should pin down the following. Case-insensitive lookup picks the first match in byte order. An ambiguous alias resolves to nothing unless the working-directory rule breaks the tie. Creating under an alias name makes a new file instead of touching the aliased one. "NAME." opens "NAME". Another drive letter or an embedded ":" fails. Reading a directory or a FIFO gives nullptr. Deleting a directory returns 1, and so does making one that exists. Search attributes for a dotfile and for a read-only file are as described. CloseFile after CloseAllFiles returns without harm. A second MakePrivateDirectory call removes the first directory.